Every parameterized test suite in the project names its rows with the same hand-written lambda that turns the row's name field into a string. It is copied across many test files, including the text casing tests, so each new table adds another copy. I want one shared way to name rows by their name field, used the same way everywhere, so new tables stay short and the convention cannot drift.

Today the two INSTANTIATE_TEST_SUITE_P calls in this casing test, one for the CaseMapping table and one for the FindCase table, each end with a generic lambda returning std::string(info.param.name). The same lambda sits in the format, Program Files, rule range, path, portable-agreement, language file, preference reader, UTF-8 and version tests. I will put one callable, quorix::test::RowName, in a shared tests/common/TestNames.h header and pass an instance of it as the name generator. A default-constructed functor object works wherever a lambda did, and a function template would be clumsier to pass. A macro would hide what the argument is. The functor has to stay generic over the parameter type, because each suite has its own row struct with a const char* name field.

Every affected file needs the include. In the portable agreement test, the include comes after the quorix-to-quorix_portable define, so before the #undef. I still need to look at whether TestNames.h ends up under the renamed namespace there, since that test refers to quorix::test::RowName after the undef. Test names must come out the same as before. So the check is that the gtest filter names, such as EmbeddedNul or EmptyPattern, still resolve, and that the row names stay valid identifiers.